A small hostile JPEG 2000 codestream that declares 12,544 tiles of 20 components fits under today's header budget. OpenJPEG then spends seconds of processor time just reading the coding parameters of every tile. Such files should be refused with a clear message before that work starts, so that a viewer stays responsive.

Right now kHeaderBudget, the cap on the coding parameters every decoder holds for all tiles whatever it decodes, is 384 MB, the same as kSetUpBudget. By our estimate a file with 12,544 tiles of 20 components needs about 380 MB. That is just under the cap, so it passes, and reading it took OpenJPEG 3.7 s of processor time. The cost here is time as much as memory. I will halve the header budget to 192 MB rather than add a separate time limit, because time spent reading the header grows with the same per-tile parameter count the budget already measures. kSetUpBudget stays at 384 MB, since it guards something else. The comment examples also need updating, to 27,000 tiles of one component or 20,000 of three.

The decoder test that builds 6240 tiles of 46 components looks for "384 MB" in its error message. It has to expect "192 MB" now. In the hostile-file test I will add H1_TILES12544_COMPS20.J2K at 1568 x 1568 with a null region. It must pin down the exact refusal: about 380 MB for the coding parameters of its 12544 tiles of 20 components, more than the 192 MB a decode may use. Other test files near the old bound probably need a look too.